When a live host sends a program change that has to wait for the preset loader, every note after it plays late by the same amount and for its full length. The engine never catches up, so on a paced stream with no gaps the whole performance stays behind for good. I want late notes to keep their own onsets and order, get shorter (never below half their length) so the engine catches up, and be back on time within a buffer by the last note. A dense stream with the presets already in memory must still keep up, with nothing dropped.

The hand-off overflow tests now encode the old promise. For a live host with 8192-frame buffers, 400 ms notes spaced 450 ms apart follow a program change that waits for the loader. There is never a moment when nothing is waiting, and the test checks that every sound lasts kNoteSeconds within kLengthTolerance. That is exactly the behaviour I want to drop. If every late note keeps its full length and nothing is queued-free, the lateness carries forward unchanged and the engine never returns to the host's timeline.

The intended behaviour, which the other suites also describe, is this. A late note starts at its own onset in order and is shortened to recover time. It still plays at least half its length, and the stream is back on time within a bounded stretch. The renderer suite expresses this as a shortest share of 0.5 minus a small allowance. The paced hold suite expects recovery within 2.5 s of the first late note. I could keep exact lengths and skip or merge notes to catch up instead. But dropping notes is worse for a player than clipping them, and merging would lose the separate onsets the other suites now require.

For this test I am replacing the exact-length check with two bounds. Each sound's length must be at least half of kNoteSeconds minus the tolerance, and no more than kNoteSeconds plus the tolerance. The upper bound matters because catching up must never make a note longer. I am also adding a check that the last note, number kNotes minus one, starts no later than one long block plus the tolerance after its scheduled time kSpacing times its index. Without that check, a loose length bound would still pass if the engine stayed behind, and staying behind is the actual complaint. The header comment and the test's own comment need the same wording change.

Any catch-up logic that runs through the held list could lose, reorder or collapse events under load. So I also want a guard on the path where nothing is loading and the presets are in memory. That case must simply keep up. The new test starts a realtime instance with 512-frame blocks and asserts presetsInMemory is 1. It then sends 3000 messages, 500 per call, cycling across 16 channels through eight kinds. Those kinds are a note-on, sustain down, mod wheel, pitch bend, the note-off, channel pressure, sustain up and volume. The helper at(n) spreads each call's 500 messages evenly over its 512 frames.

Halfway through, where a backlog would have built up if it were going to, every channel gets the four-message bend-range RPN sequence 101/100/6/38. It sets a range of 21 semitones. That checks that controller sequences which depend on order reach the engine intact and in order. The final bender parameter must equal 21/48, since the parameter spans 48.

The test samples heldEvents before each block and keeps the maximum. It requires that maximum to stay below MidiHandOff::kSlots, so the list never fills. It also requires droppedNotes to be zero, reporting the note-on count on failure, and heldEvents to be empty once rendering ends. Together these pin down that catching up does not cost the in-memory, nothing-loading path any events. I still need to check that the fixture's start and shortMessage helpers accept the block size and timing I pass.